The pressure test files have drifted from the project's formatting style. Some lines run past the column limit, and short one-line function bodies and wrapped argument lists are laid out inconsistently. Bring these tests back in line with the formatter so that reformatting leaves them untouched and diffs stay clean.

In this recorder test, two statements are probably longer than the line limit the rest of the code keeps to. One is the `EXPECT_THAT(saved().slots, ElementsAre(...))` with three `Pair`s in the carrying branch of `PressureGapTest`. The other is the `dir.write(...)` that seeds "Pressure History.json" in `TheLoadedLatestReadingBridgesARelaunchWithinTheG…`. The fix is to break each one after its first argument and align the rest under the opening parenthesis. I am not rewriting any assertion, only wrapping the call. The expected slot pairs and the encoded `PressureDay` stay exactly as they are.

Doing this by hand in one file is not enough. The sibling test files need the same pass. That means expanding one-line `PrintTo` and `TEST_P` bodies into blocks, repacking the `::testing::Values` lists, and aligning trailing comments. Running the formatter over all of them keeps things consistent. There is no behaviour to pin down. The same tests should still pass, and a second formatter run should report no changes.